Every sync gets slower as the history grows. To decide whether another version already holds a download location, each cycle reads every recorded location. Finding the newest version, or the first page of the History window, sorts the whole versions table.

The command-line history listing has a similar problem. It loads every row of every project into memory before printing anything, and it cannot be narrowed.

The cost of a sync cycle should stay flat as the history grows. Listing should be able to pick one project (by id or name), a start time and a row limit, and should print rows as they are read.

Today the database keeps one `versions` table, indexed only by project and time. The question "does some other version already sit at this location?" is answered from a whole-table read, `SELECT version_id, location FROM versions`, with the comparison done in code. The newest row and the History window's first page come from queries ordered by `updated_time DESC, version_id DESC`, and no index covers that order across all projects. The static `read_history` used by the command line opens the file read-only, gathers every row into a `QList<QVariantMap>` and returns it. So every cycle, and every listing, costs time (and, for the listing, memory) in proportion to the whole history.

Locations cannot simply be compared as stored text, because two spellings may name the same place. The folding rule belongs in the shared location-key helper. I'll store its result in a new `location_key` column with its own index, so the holder check becomes an indexed `SELECT 1 … WHERE location_key = ?1 AND IFNULL(version_id, '') <> ?2 LIMIT 1`. I prefer this to an expression index. The fold is C++ logic that SQLite can't evaluate, and keeping it in the helper lets the claim logic and the database agree.

For the time order I'll add a `versions_by_time` index on `(updated_time DESC, version_id DESC)`. That serves a new `get_newest_history_row` query with `LIMIT 1`, plus the filtered history reads. I'll also add `count_history_rows` and `get_recorded_location`, so the cycle asks narrow questions instead of pulling the table.

Existing files need care. Files from before the column get it via `ALTER TABLE … DEFAULT ''`. I'll generalise `versions_has_commit_message` into `versions_has_column` for that check. The keys also have to be filled in, and refilled whenever the folding form changes. So `prepare_file` compares a `location_key_form` value in `sync_state` with the helper's current form. If they differ, it rewrites every row's key by rowid and records the new form, all inside the same `BEGIN IMMEDIATE` transaction, so a half-migrated file is never committed. The upsert binds the key as parameter 10, so new rows always carry it.

Several edge cases need handling:
- An empty key must never count as "held", so the holder check returns false early.
- A null version id is bound as an empty string to match the `IFNULL`.
- `get_recorded_location` returns a null string for blank or whitespace-only locations.

For listing, `read_history` becomes a callback reader taking a filter with three parts:
- a project, matched by id or by name, which may cover several projects;
- a `since_utc` text, compared as text against the stored time, with empty meaning no bound;
- a limit, where a negative value becomes SQLite's `LIMIT -1`, meaning no limit.

It still returns nothing for an absent or empty file, and nothing for a file without the tables. The handler can stop the read early. `get_history` keeps its full read, now through a shared `history_row_of`.

Other parts must follow:
- the header and the `ProjectDatabase` interface get the new methods;
- the history CLI command moves to the streaming reader and writes its JSON itself instead of building a document;
- the sync code moves to the indexed lookups, probably through the location-claims helper.

For tests, I'll expose the cycle's SQL through `cycle_statements()`. A test can then run `EXPLAIN QUERY PLAN` over a few thousand rows and assert that no statement scans `versions` without an index, with the old whole-table read kept as a control that must scan. I also need tests for:
- upgrading an old file, where keys get filled;
- keys being refreshed when the stored form differs;
- the holder check ignoring the asking version;
- the filter's project, time and limit behaviour.